Reading a compressed (or stored-only) file from the mount is very slow when the kernel reads it through several threads at once. Read-ahead sends requests slightly out of order, so a read often lands just behind the bytes already produced. Today any read behind the current point throws the stream away and inflates the file again from its first byte. For a large file this can mean decompressing it over and over. Reads that arrive a little out of order should be served without restarting. A restart should happen only for reads far behind the current point.

Today the Forward class keeps a single `position_`, the count of bytes produced so far, and a 64 KiB locked scratch buffer, `skip_`. ReadAt first decodes and throws away whatever lies between `position_` and the requested offset, in chunks of up to kSkipBytes through `skip_`. Then it decodes straight into the caller's buffer. ReadForward in FileContents rebuilds the Forward whenever `offset < Position()`, so any read that starts even one byte before what was last produced costs a full restart. With multithreaded kernel read-ahead, requests for neighbouring ranges routinely arrive out of order. The second of two adjacent requests then looks "behind", and the file is decompressed from zero again.

My fix is to keep recently produced bytes instead of handing them straight out. I'll replace the skip buffer with a ring of kWindow bytes, 2 MiB, still allocated through LockedBuffer::Make so the contents stay locked as before. Every decoded byte goes into the ring at `position_ % kWindow` before anything is copied to the caller. A read then has two cases. If the byte it wants is below `position_`, it is copied from the ring. Otherwise the stream advances into the ring and the loop tries again. The old skip loop goes away, because reading forward to the target is now the same path as filling the ring. I considered a separate cache keyed by request, or keeping old Forward objects around. A fixed ring tied to the stream position is simpler and bounded, and the memory stays locked.

Position() becomes Start(), the lowest offset still held: `position_ - kWindow` once more than kWindow bytes have been produced, and 0 before that. ReadForward compares against Start() instead, so it restarts only when the read begins below the ring. ReadAt's contract changes to "not before Start()". The length check after the read, which throws DamagedFile when fewer bytes come back, stays as it is.

Edge cases need care. A copy out of the ring must not cross the wrap point, so each copy is limited by `kWindow - ringAt`, by the bytes left in `out`, and by `position_ - at`. A decode into the ring is limited by `kWindow - ringAt` and by a chunk size, kChunk at 256 KiB. That keeps each Read call reasonable, and the data only overwrites what it should. The overwrite question matters. When decoding at `position_`, the slot being overwritten held byte `position_ - kWindow`. The requested `at` is at least `position_` on this path, and the bytes already copied into `out` came out earlier. So nothing still needed is lost, even if a single large `out` spans more than the window. A zero-byte read ends the loop and leaves a short result, the same as before. Ended() still checks `position_ == size` plus the inflater's end, and `position_` keeps its meaning, so that check stays correct.

Beyond these changes I need `std::min` with an initializer list and `std::memcpy`. The file probably already includes or gets `<algorithm>` and `<cstring>`, but that needs a look.

A test should read a compressed entry in shuffled, overlapping chunks within 2 MiB of each other, check the bytes against the plain data, and confirm no restart happens. It should also cover a read that crosses the ring's wrap point, a single read larger than kWindow, a read just below Start() that forces a restart and still returns the right bytes, and a stored entry going through the same paths.